The calibration module reads and writes adjust values and power table cells, and keys the transmitter up and down, by building wire commands itself and sending them through the command engine. The factory pages need these same single steps, so the same request building and decoding now lives in two places. When a step fails, the calibration run gets no failure report the way the factory pages do. Calibration should go through the same single factory steps as the pages, and its failures should reach the calibration run. What goes out on the wire should not change.

Right now CalibrationModule talks to the wire on its own. readValue, for a power cell, sends CalibrationCommands::readPowerTable, decodes the reply into m_powerTable and picks out the cell by Wire::powerTableIndex. For an adjust value it sends AdjustCommands::read with readFailureText and decodes with decodeValue, passing the field's signedness. writeValue does the same kind of thing with writePowerTable and AdjustCommands::write, and keyUp and keyDown build setTransmitTestMode requests from the TransmitMode enum. Every one of these duplicates steps the factory pages already perform. Because the module calls m_engine.transact directly, any failure text goes wherever the engine sends it and not to a reporter that the calibration run owns.

I will give the module a FactorySteps member built from the engine and a FailureReporter. readValue, writeValue, keyUp and keyDown then just forward to readPowerTable, readAdjust, writeAdjust, writePowerTable and setTransmitTestMode. The AdjustCommands include can go. I could keep the direct transact calls and only pass a reporter in, but then the decoding and failure wording would still be split from the pages' copy and would drift over time. Making the module reuse the pages' steps leaves one definition. The constructor now takes the reporter, and CalibrationRun passes *this. That means CalibrationRun has to be a FailureReporter, and I still need to check that it is, or make it one.

Some behaviour has to stay exactly as it is. The power cell read still stores the table in m_powerTable and returns nullopt if the read fails, but m_powerTable now becomes empty after a failed read instead of keeping the table it held before. writeValue still updates m_powerTable only after the write goes through. keyDown still calls m_engine.clearCancel before the Normal transmit mode request, so a cancelled run still keys down, and the module keeps m_engine for exactly that. The signed decode still uses field.isSigned().

In the same pass I am tidying readTarget in the recipe reader so it uses FactoryCalibration::indexOfPath instead of its own loop. A path is still accepted only when its source kind is Adjust or PowerCell. Tests should check that a power cell read comes back as quint8 and is cached for a later write, that a signed adjust value decodes as negative, that a failed step reaches CalibrationRun's reporter, that keyDown still goes out after a cancel, and that a recipe path which names a field that is not adjustable is still rejected.